The settings fuzz test only checks that the reader keeps no more pairs than the input has line feeds. That is loose. A reader that drops a pair, reorders pairs or mangles a key or value still passes. The settings loader now has exact rules: lines end at a line feed, a zero byte cuts the line, the first "=" splits key from value, and lines without one are skipped. The fuzzer should hold the loader to exactly those rules and check every pair it loads, in order.

Right now the fuzzer counts the '\n' bytes in the input and checks only that m_Entries.size() is no larger than that count. It says nothing about which pairs come out or what they contain. The loader's reading rule is simple enough to write again the slow way in the fuzzer. Split the raw bytes at every line feed and ignore any trailing bytes after the last one, since a last line without a line feed is not a line. Cut each line at its first zero byte with strlen, split at the first '=', and skip the line if there is none. Then require the same count and, pair by pair, the same key and value. That is the same approach as the reference oracle beside the record parser, and it is far stronger than a bound. A carriage return before the line feed stays in the value under both rules, so nothing special is needed there.

The oracle does not model the loader's caps: the file size limit, the line length limit, the pair limit, and the failures they cause. I need to check how the input is sized in the earlier part of this fuzzer. If an input can reach those caps, Load probably fails and the FUZZ_CHECK on it fires first. The test should pin down order, the empty key before a leading '=', a value that itself holds '=', and lines cut by a zero byte before their '='. I also update the header comment to say the loaded pairs are exactly those the lines hold.